The label-record logic has several faults. Before any template has been applied, typing in the description shows Save and Cancel, and Save then stores a label that has no template. A description made only of blanks is accepted and stored blank. If loading a record fails for any reason other than a malformed stored number, the window stays stuck in its "loading" state and later edits are not tracked. After the last label is deleted, or Cancel leaves no label, the old template stays applied. The record logic also reaches straight into the main window's widgets, so it is hard to test or change.

Today LabelRecords holds a TZendorMain reference and works its widgets directly. It shows and hides SaveButton and CancelButton, reads and writes Descript, resizes LabelPanel and picks its shape from the geometry's shape code, and fills ObjectsHolder before calling REstoreItems. Its state sits in public fields: FirstActivation, StartUp, NewLabelFlag, SuppressReload and Loading. Changed() is not stored anywhere. It is worked out from whether SaveButton is hidden, so the label's state lives partly in a widget. I want LabelRecords to own all of that state privately and show it through a narrow LabelView interface that the main window implements. That interface covers the screen status, the save buttons, the description text and focus, fitting the panel, restoring and saving items, detaching the selection and a parent for dialogs. Changed() then becomes a plain field that SetChanged keeps in step with the buttons.

The loading fault comes from how LoadFromLabelFile is built. It sets Loading to true by hand, and store.Read, ReadObjects and the description and panel updates all run before the try block. Only ConversionError is caught, and only around REstoreItems. Any other exception skips both DetachControl and the reset of Loading. After that, TriggerChange returns early for good, so edits never show Save. I will put the whole load inside the try block, catch std::exception as well, and turn either failure into one message. A scope guard will restore the loading flag however the load ends. DetachControl will run on both paths, and on failure I clear loading_ before showing the message, so whatever partial label was loaded can still be edited and saved. The header comment should say that any failure is reported and every flag restored.

For the "no label yet" cases I will add HasLabel(), which is true when there is a stored record or when a new label's template has been applied. TriggerChange ignores changes when HasLabel is false, and SaveButtonClick refuses with an information message. I could instead disable the description field, but that is a view concern, and other change sources such as the items' hooks would still get through. When Cancel or Delete leaves the table empty, a shared ShowNoLabel clears the items and the description and also resets Label to a fresh CurrentLabel. That way no stale template keeps HasLabel-like behaviour or its geometry alive.

The description check becomes trimmed().isEmpty(), and the cut uses the table's DescriptionWidth instead of a bare 60. Cancel used to compare only labelsAcross and labelsDown before clearing the chosen positions. I will keep the whole geometry from before the reload and hand both the old and new geometry to ForgetPositionsIfLayoutChanged. What exactly that helper compares still needs a look.

The first-activation load moves here as FirstActivate(lastUse). It goes to record lastUse under reload suppression and falls back to First when that record is past the end, deleted, or throws. Then it loads, all inside RunCommand, which probably reports any error the way other commands do. Afterwards it clears startUp_, newLabel_ and firstActivation_ whatever happened. ConfigureLabel also moves here and only runs for a stored label with no unsaved changes. SuppressReloadScope becomes a nested class that takes the records object, and LoadingScope is non-copyable.

The main window needs matching work. It has to implement LabelView, call FirstActivate from FormActivate, route Descript's textEdited through the command wrapper, and use the Prompter and CommandBoundary headers from ui/. Tests should pin down that Save with no label only informs, that a blank-only description is refused, that a non-conversion load failure is reported and later edits still show Save, and that deleting the last label leaves no template applied.